The host interface table near the end of this file does not follow the project's automatic code formatting style, unlike the code around it. Bring it in line so running the formatter leaves the file untouched and reviews show only real changes, with no change in behaviour.

Today the `TovrelHostInterface` initializer puts each member on its own line, indented four spaces under `interface = {`. The project's formatter probably wants the first member on the brace line, with the rest aligned under it. So every formatting pass rewrites this block, which adds noise next to unrelated edits, such as the settings-page spin boxes that now take their ranges from option keys. The fix is to accept the formatter's layout. I will not fence the block with formatter-off comments or switch to designated initializers, because either would add churn or language requirements for what is only layout.

The values and their order must not change: the struct size, `TOVREL_HOST_CONCURRENT`, `upload`, `release`, the "own-server" name, its description, and `hostcommon::commandEntry<ownserver::runOwnServerCommand>`. The comment saying the last three run `tovrel-cli own-server` in the plug-in still holds. No new test is needed. The existing build and plug-in tests should pass unchanged, and a formatter check on the file should report nothing.